Pexora_Compare can now take a search-options record that limits the search to a region, sets a minimal match percentage and caps the number of matches. Nothing yet checks that the engine honours these options the same way the reference search does for every compare type. That covers stretch, one thread and several threads, and region-relative positions turned back into whole-picture coordinates. This matters because a mistake in filtering, in merging overlaps or in the coordinate offset would quietly return wrong matches. We need a parameterised test that compares the engine with the reference under randomised options.

The existing EngineMatchesReference suite runs randomised scenarios through the engine and through the reference search and checks that the outcomes agree. WithStretch does this with stretching. The reference Search now takes an optional TPXSearchOptions pointer. With UseRegion it searches a cropped copy of the picture and then shifts the match positions by Region.X and Region.Y. It drops candidates whose MatchPercentage is below MinimalMatchPercentage before sorting and merging overlaps, and it truncates the merged list to MaximalMatchCount when that is positive. The engine has to reproduce exactly this. I want a new test in the suite, WithSearchOptions, that drives both the reference and the engine with the same options.

Each round builds a scenario and random parameters and forces MultipleMatches to 1, so that the count cap has something to cut. Every fourth round turns on stretch with small random maximal sizes and a random resampler, the same way WithStretch does. I use the round number to vary the options. Two thirds of the rounds set a region. Its width and height lie between the target size and the searched size, and its offset keeps it inside the picture. This respects the header's rules that the region must lie inside the picture and be at least 1 wide and high. Keeping the region no smaller than the target avoids the PX_ERROR_DIMENSIONS path in the unstretched case. The minimal percentage cycles through 0, 50, 80, 90, 99.5 and 100, so both ends of the 0..100 range are covered. MaximalMatchCount is drawn from 0 to 3, and 0 means no limit. A SCOPED_TRACE records the region, percentage and count so that a failure can be reproduced.

I check the engine with 1 thread and with 3 threads against a single reference outcome, because the work split across threads must not change the filtering or the ordering. Randomised options could easily leave most rounds unaffected, and then the test would prove little. So I count two things: rounds where the expected result has any matches, and rounds where the options actually changed the match list compared with a plain reference search. I require at least 8 of each out of 24 rounds.

The test relies on RunEngine taking an options pointer and on reference::Search accepting one, and both probably come with this work. It also relies on a 1.0 library accepting sizeof(TPXSearchOptions) as the Size. The seed is offset by type, so each compare type gets its own deterministic sequence.